Restoring a diary backup replaces the diary files while the diary window may still show a day with unsaved edits. Those edits are lost, or the page is later written over the restored diary. Before a confirmed restore changes anything, the shown page should be dealt with, and it should be possible to call the restore off.

Right now Backup_Bar::On_Restore_Click asks whether to save the original diary. Once the user has been asked, it returns on any answer but Yes or No, then calls Diary_Backup::Extract_Backup_Archive. Nothing tells the window that owns the open page, so its changes and its open path are ignored. The bar only gets shown_day, which reads the date and cannot act on the page. I'll add a second callback, leave_page, returning bool. The constructor stores it in m_leave_page, and the restore runs it once the user answers Yes or No. A false result stops the restore before the diary is touched. A callback keeps the bar ignorant of Diary_Window, which fits how shown_day is already passed.

The window has to supply it. It should probably save the page, warn through the Save_Diary(&why) path when the save fails, and answer false then. Cancel must not run it at all. Every caller of the constructor needs the new argument. A test should pin down that Cancel never calls leave_page, and that a false answer leaves the diary folder unchanged.